The table export misbehaves whenever the dialog shows only some counters. The merged title ranges are always the full fixed set, so on a sheet with fewer counter columns they stretch past the last written column. A sheet with no counters at all still gets a thin frame, which then reaches back past column B. Separately, in the comparison output, differences and growth totals are written as text, so users cannot sum or sort them in their spreadsheet application. Titles and frames should follow the selection, and these values should be real numbers, with "err" kept as text.

Right now WriteCell always puts the number format "@" and then the text value, so every cell, including the comparison differences and the growth total, arrives as text. MergeTitleRanges walks kTitleRanges. That table is laid out for column title row 2 and first column 1, and the function just shifts each range by row - 2 and column - 1. The selection never enters into it, so a sheet always gets the same merged ranges (the tests count 14 on TGRP and 12 on DLU) however many counters are shown. FrameBlock frames from CellAddress(3, 3) to column columnCount + 2. When the count is 0 that end column is 2, which is B, so the frame runs backwards across the line head.

For numbers, I want one place that makes all the cell calls. I'll move the body of WriteCell into a private PutCell that takes the number format and a Variant. WriteCell passes "@" with the text, and a new WriteNumberCell passes "General" with Variant::Number. The width, height, font, wrap and frame calls stay identical for both. I could instead add a flag to WriteCell or let callers pass a format string. But a separate, clearly named entry point keeps existing callers untouched and makes it obvious at the call site that the value is numeric. On the comparison side, a small WriteChangeCell writes "err" as text for kNoDifference and the difference as a double otherwise. The growth total goes through WriteNumberCell too. Counter differences stay far below the range where a double loses integer precision, so the conversion from int64_t is harmless in practice.

For the title ranges, the fixed table can't describe a partial selection. I'll compute the ranges from the selection, already placed at the given row and column, in a new title_ranges header, and have MergeTitleRanges take the TableSelection. WriteTable passes its selection through. The note field is probably no longer a std::string there, so I'll convert it before calling MergeRange. The other user of kTitleRanges, ForTitleRanges, has to switch as well. Asking for TableSelection::All() at row 2, column 1 should give it the same full set it relies on now, but I still need to confirm that it matches what it read from kTitleRanges. The merge_notes include in this file goes away.

For the frame, an early return in FrameBlock when columnCount <= 0 is the least intrusive fix, and it also skips fetching the worksheet for that sheet. The header comment on FrameCounterBlocks should say that a sheet whose count is 0 gets no frame.

Tests need to pin down several things. MergeTitleRanges with All() must still merge the full set in order, and it must still move with its row and column arguments. In the header pass, no merged range may end past the sheet's last counter column, which replaces the old claim that merges ignore the selection. In the counter block case, a sheet with a count of 0 must show no thin-weight put at all, and its WorkSheets/Item fetch should no longer be expected. On the comparison side, differences and the growth total should be written with "General" as numbers, while "err" is still written with "@".